The demo-destruction test confirms that a long curve's segment index is released by asking the destroyed curve itself whether it still has one. Segment indexes are moving into the curve record that owns them, so that question would read memory that DestroyDemo has already freed. The test should prove that the index is freed without touching the destroyed curve.

Today the test builds an index for theLong, a 100-segment MultiParam inside theDemo. After DestroyDemo it checks that HasSegmentIndex(theLong) is false. That check only ever worked because the index was looked up by the record's address in a separate table, and even then a reused address could mislead it. The record now carries its own owned index pointer, so HasSegmentIndex on a freed curve would dereference freed memory. I can't ask the curve anything after destruction. Instead I use the global count of live indexes, the same one the new segment-index copy test relies on.

I record the count before BuildSegmentIndex and assert it has gone up by exactly one afterwards. That also pins down that building created a real index rather than nothing. After DestroyDemo I expect the count to be back at the recorded baseline, and I keep the existing failure message. The test compares against a baseline rather than zero because indexes built elsewhere in the test binary may still be alive. The count is process-wide, so this relies on the tests not running in parallel. The other expectations about the zeroed demo stay as they are.